The window tests spend a fresh window fixture on small checks that repeat setup other tests already do. The data-window scenario also reaches its window through a direct call rather than the way a person opens it. The font-and-fit check and the help-window check each build their own window. I want fewer, fuller scenarios that cover the same ground: the data window opened by double-clicking the mode options, with every existing assertion kept. The point is a suite that runs quicker and tests the real path a user takes, without losing any check.

Today the test that drives the window through the remote protocol gets its data window by calling f.w->openRegisterWindow() directly. The real route is a double-click on a mode option, which doubleClickOpensTheDataWindow already exercises. That test builds its own WindowFixture, opens the window, compares it, and closes it again. So two scenarios each build a window, and the one that goes on to use the data window skips the user path entirely.

My fix is to let the longer scenario open the data window by double-clicking, in place of the direct call. The helper stays as it is: doubleClickOption on f.option("Option1", mode), which is a click that picks the mode and then the double-click event. Mode 4, "ラックERR", must leave registerWindow() null. Mode 5 must open it with the session in SimMode::Vehicle. Mode 3 must return the same pointer, because the vehicle and the rack share one data window. The returned window then becomes the `data` the rest of the test already uses, so the separate test and its closing call can go.

One thing still needs a look. After the double-clicks the last mode chosen is 3, not whatever the scenario had before. I have to confirm that the handshake "auto" step and the check that the data window's Option1 is checked do not depend on the session mode left behind by the earlier direct call. If they do, the order of the double-clicks matters.

The font-and-fit test and the help/END test overlap in the same way. Both open a WindowFixture, and both click btnHelp to get the help window. I'll fold the fit checks into the help scenario and rename it textsFitAndTheWindowsClose, with a comment covering both halves. The END-with-closed-port part keeps its own fixture, because it needs a window that END has already torn down. The font and fit checks run on the second fixture, before the help button is pressed. They cover the Option* controls and Text3 using the window's font family, and lbl_dtr fitting "◎". The caption check then walks the labels of `first`, the help window from the first click, before the second click shows it is the same window. The old test closed the help window at its end. The merged one already closes `first` as part of the single-window check, so nothing is left open.

I prefer merging over keeping the tests separate with a shared fixture factory. The fixture is already that factory; the cost is in building and showing a window per test. The checks also read naturally as steps in one user session. The other suites are being reshaped the same way. The traffic-log tests fold save-as into select-copy-and-clear. The receiver's stop-during-a-wait case becomes rows of the frames-and-waits table through a Stop start. So this file follows the same pattern.

The tests should still pin down everything they pinned before. The double-click on "ラックERR" opens nothing. The first real mode opens one data window in the vehicle mode, and the rack mode reuses it. Controls share the window's font, and the modem glyph and every help caption fit their labels. Help stays a single window. END with the port closed opens nothing and logs nothing, and closing through the title bar shuts everything. Each assertion moves over unchanged in substance, only running in a different place in the flow.